Header parsing for list files lives in two places: the catalogue keeps its own header reader, while the lists code already reads the same header lines. Volume lookups and verify placement also re-read the whole list file only to get its last header. I want one header reader, owned by the lists code, and callers that reuse the header they already read. That keeps parsing consistent and avoids reading the file a second time.

Right now `catalogue/list_header.h` provides `RunHeader`, `ReadLastRunHeader` and `PathBelowRoot`. `LocateListVolume` and `ListOutsideCatalogue` each call `platform::ReadWholeFile` on the list path and parse its last header, even though their callers have usually just read that list. I'm moving the header reading and `PathBelowRoot` into the `scan` namespace behind `lists/list_reader.h`, with `ReadRunHeader` next to `ReadListLine` so it shares the field layout. The root column comes from the path section just before the directory. `LocateListVolume` then takes a `scan::RunHeader`. `FindVolumeOfList` takes the header as well and keeps `list_path` only for its message. `ListOutsideCatalogue` takes a `scan::IdList` and reads `search_path()` and `last_header()` from it.

In this file the only change is swapping the include of `catalogue/list_header.h` for `lists/list_reader.h` and calling `scan::PathBelowRoot` in `ListMount`. One behaviour to keep: when the serial is 0, `LocateListVolume` still returns early. A test should check that a header line parsed by `ReadRunHeader` gives the same label, serial and root column as the old reader did. Every other user of `list_header.h` probably still needs a look.